On a clean line with Backoff Timer 0, two sequences now fail with no fault on the line. First, after enough reads are given up that some fall past what the judge remembers, a block write's confirmation is doubted as a possible late answer to one of them, and the write ends 23. Second, an answer to a read's second send, picked up only when the next request goes, is counted as a copy, and a later read then doubts its own answer and ends 21. Both should complete normally. Answers that could really be stale should still be doubted.

Today, when `owe` pushes an owed read into `forgotten_` and that list is already at `kMaxOwed`, the oldest entry is dropped. All that is kept of it is its deadline, which `lostUntilNs_` takes as a running maximum. In `whose`, the first check then doubts any answer that fits the request under way while `nowNs < lostUntilNs_`. Nothing about what kind of answer the lost read could bring is kept. So once reads are given up past memory, a block write's confirmation is doubted the same way as a read's answer, even though none of the lost reads answers with that type. That is the failure that ends the write 23.

The fix is to keep a little more of each dropped entry. That means the answer types the lost reads answer with, in a 256-entry bool array indexed by `answerType`, and whether any of them may be refused. A type is marked only when the lost entry is `typed`, and the refusal flag is set from its `refusal`. In `whose`, the lost check then also requires that either the answer is a refusal and a lost read may be refused, or the answer's type byte, `bytes[3]`, is one that a lost read answers with. That byte is probably safe to read whenever `fits` holds, but I want to confirm that a fitting frame always has at least four bytes. I prefer this to keeping the dropped entries themselves. That would undo the `kMaxOwed` bound, while a fixed array and one flag keep memory flat and still doubt exactly the answers a lost read could give. The flags only ever accumulate, as the deadline does. `retireBefore` with no `only` already clears `lostUntilNs_`, and it must clear the new array and flag too, or a stale type would outlive the deadline it belongs to.

The second failure is in `judge`. `heldLong` marks an answer that fits no part of the current request as likely a copy when it is timed, more than `LinkWaits::kSilentToldNs` has passed since the owed read's last send, and a timed recent answer it copies exists. When the engine is idle, though, `nowNs` only says the latest moment the bytes could have arrived. They may have sat in the port since arriving in time. So the answer to a read's second send, collected when the next request goes, looks held long and gets recorded as a copy. A later read then doubts its own genuine answer as that copy and ends 21.

`pay` already receives `idle`, so the engine knows the case. I gate `heldLong` on `!idle` rather than adjusting the elapsed time, because an idle read has no trustworthy arrival time to adjust from. The comment above the `pay` call should say why an idle reading is not trusted here.

Edge cases: an untyped lost read marks no type, so after this only refusals, where allowed, are doubted because of it. That follows from setting the array with `lost.typed`. The refusal path keys on `refused`, not on the type byte, since a refusal's type would not match the read's answer type. Non-idle handling of `heldLong` is unchanged.

Tests should pin down several things on a simulated clean line at Backoff Timer 0. With reads given up past `kMaxOwed`, a following block write's confirmation must be accepted, not doubted. An answer of a lost read's type that arrives before the deadline must still come back `Doubted`. A refusal must be doubted only when a lost read may be refused. After a full `retireBefore`, none of this doubting remains. For the idle case, an answer to a read's second send, picked up as the next request goes, must not be recorded as a copy, and the next read must accept its own answer instead of ending 21.